When the Tailscale setup steps run from kelvane-cli in a terminal, the companion still tells the user to "return here and choose Refresh Status", and there is no such button there. Terminal users need next steps that point them to `kelvane-cli status`, while the window's wording stays as it is.

CompanionController builds its guidance in two places: getTailscale, when it sends the user to the browser to install Tailscale, and installVerifiedPackage, when it asks them to finish the install. Both always give the window's sentence. getTailscale uses a literal tr() string that ends in "choose Refresh Status". installVerifiedPackage translates platform_.words.finishTailscaleInstall under the "PlatformWords" context. The controller already has an audience_ member, so I branch on audience_ == Audience::terminal. I don't want to rewrite the shared sentences after the fact. Each branch keeps its own whole sentence so translators see complete text.

For the platform step I add a finishTailscaleInstallInTerminal entry to PlatformWords beside the existing one and fill it in for each platform. I keep the "PlatformWords" context so the lookup still matches. The same window-or-terminal split is going into TailscaleCli's sign-in advice, its daemon-down messages, and the feature-not-enabled message, which points to `kelvane-cli start`, so the wording stays the same across all of them. The tests should check the exact terminal strings for the new words entry on each platform and confirm the window strings are unchanged.